When another installation deletes the door shown on the cross-key page, saving the cross keys only puts up a generic database error. The page keeps its now-meaningless slots, and the edits stay flagged as unsaved. The page should tell the operator the door is gone, drop those edits, and return them to a current door register.

Today `SaveCrossKeys` calls `saveCrossKeys` for `m_doorId`, and on failure it shows `showDoorError(error)` and returns false. `m_slotsEdited` stays true and the page stays loaded on a door that no longer exists. The other door windows are moving to the shared answer for a refused guarded write, and this page should answer the same way. When `answerGoneWrite` recognises the refusal as a gone system or a gone row, the refill clears `m_slotsEdited`, calls `unload()`, and refreshes the door register through `frmDoors().RefreshDoorRegister()`, but only when `isDoorRegisterLoaded()` says it is open. Any other failure still goes to `showDoorError`.

I don't reload the page itself, because it has no door left to show. `saveCrossKeys` probably still needs a look, to confirm it runs through the guarded write and checks the door. A test should delete the door first, then save, and pin down that the slots are unloaded, `m_slotsEdited` is false, the return value is false, and other errors still reach `showDoorError`.